Several end-to-end test files each define their own helper that copies the program, writes a Setting.ini, starts it and waits for its widget. These copies have drifted apart. Tests need one shared way to run and close the program, so that fixes and new capabilities apply everywhere.

This test file has its own local Tomari struct. Its Start copies the program with MakeProgramCopy, always writes Setting.ini, launches Tomari.exe and waits up to 15000 ms for a TomariWidget window. Its Close posts WM_CLOSE without checking the handle. Another test file has a near-identical Running struct that also keeps the directory, replaces "{DIR}" using a local Narrow, skips writing settings when they are empty, and guards WM_CLOSE on a null widget. The duplication is the cause of the drift.

I am moving the richer version into the shared support code as TomariRun, along with Narrow and a SettingsFile reader. In this file I keep the local name as an alias, so the existing tests do not need editing. Three behaviours differ: an empty settings string no longer gets written, "{DIR}" in the settings is now replaced, and Close no longer posts WM_CLOSE when the widget is null; the first probably matters only if a test here passes an empty string. That still needs a look. The tests here should still start the program, find the widget and close it cleanly.